Opening a folder as a text file to read currently fails with the generic file error built from EISDIR, which the test expects to read as access denied. It should give the same "is a folder" message that the byte reader already gives. Reading a short regular file should also stop claiming a whole block of buffer on every fill, while a file that grows during reading is still read to its end.

In openForReading, a descriptor that fstat reports as a directory is closed and its path passed to throwFileError with EISDIR. The test pins that case to kAccessDenied, while ByteReader already throws PerlidoError(kIsFolder, path) for a folder. I am switching to that same error so both readers report a folder the same way, and the test's expected message changes to kIsFolder. TextFileReader::fill always resizes m_buffer by kBlockSize and reads that much, so even a tiny file grows the string by a full block.

My plan is to fstat the descriptor on each fill. If it is a regular file, I take the current offset with lseek and ask for the bytes that remain plus one, clamped between 1 and kBlockSize. The extra byte matters for two cases. At the exact end it still makes a read that returns 0, so m_eof gets set. If the file grew, that read returns data and reading goes on. Pipes, or a failed fstat or lseek, keep the full block. This matches how ByteReader now caps its reads by capacity. A test should check that a folder gives kIsFolder and that files up to and past kBlockSize, plus a file that grows mid-read, still come back whole.